The shared test main only sets environment variables and runs GoogleTest. It never creates a Qt application object. The code under test relies on one for SQL drivers and event loops, and widget tests need a GUI application. Every test binary should get the right Qt application before the tests run.

Right now main() sets a few environment variables, including PULSE_SERVER under a preprocessor guard. It then calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). No Qt application exists during the tests, so anything that needs QCoreApplication probably fails or warns: loading SQL drivers, running event loops, timers. I could have each test fixture build its own application, but Qt allows only one per process, and copying that setup into every fixture is fragile. It fits better in the one shared main. Widget tests need a QApplication, while non-GUI tests should not pull in QtWidgets. So I pick the type at compile time with a VELTRA_TEST_WIDGETS define and alias it as TestApplication.

I build the application after InitGoogleTest, so GoogleTest strips its own flags from argc/argv before Qt reads them. The app object lives on the stack for the whole RUN_ALL_TESTS() call. The environment is still set before the application exists, which matters if Qt reads any of those variables during startup. The build files still need to define VELTRA_TEST_WIDGETS for the widget test targets and link Qt Widgets there, and link Qt Core everywhere. A good check is a test that asserts QCoreApplication::instance() is non-null. For widget targets, a further check is that qobject_cast to QApplication succeeds.